The VPC test helpers can build images, but tests cannot change the creator application recorded in a file's footer. That blocks testing how a reader handles images from different creators. Tests need a way to set it without leaving the footer copies inconsistent or with a bad checksum.

Today the header offers ways to write sparse images and to look up block table entries, such as VpcTableEntry, but nothing that edits an existing footer. A VPC file holds its footer at offset 0 for dynamic images and again at the end. The trailing copy can sit in the last 512 bytes or, for some writers, only the last 511. A helper that rewrites just one location would leave copies that disagree, and changing any field without recomputing the checksum would make the footer look corrupt.

So I add VpcSetCreator(path, creator). It reads 511 bytes at each of the three candidate offsets and acts only where the block starts with "conectix". There it writes the creator at byte 28, pads to 512 so PutChecksum can fill in the checksum field at 64, trims back to 511 and writes the block out. For a fixed image with no copy at 0, that offset is simply skipped. Reading only 511 bytes keeps the 511-byte trailing case inside the file. A test should check that every footer copy carries the new creator and that its checksum still validates.